Today the embedded server's date functions (CONVERT, DATEADD and the like) always read date text as month-day-year. They ignore the session's SET DATEFORMAT, so strings written in day-month-year or year-first order come out wrong or fail. A session that runs SET DATEFORMAT dmy should then have CONVERT and the other date functions read '13/02/2020' as 13 February, as SQL Server does.

Right now this header declares registerFunctions, which installs the TSQL_CI collation, LIKE and the tsql_* functions on a connection. It also declares the datetime text helpers storeDateTime, parseDateTime and formatDateTime. parseDateTime takes only the text, so it has no way to know the session's date order, and the functions that read dates assume month-day-year. The session object needs to hold the order, defaulting to MDY, which is what it reads until SET DATEFORMAT runs. The SQLite functions then need a way to reach it.

I'll move the datetime helpers into a DateText header, which also defines DateOrder, and include it here. I'll add useDateOrder(db, const DateOrder*) so the session can point the connection's functions at its own dateOrder_ field. Passing a pointer rather than a value means a later SET DATEFORMAT takes effect without registering anything again. I still need to check the lifetime: the pointer must stay valid as long as the connection does. Until useDateOrder is called, the functions keep reading month-day-year. The SET DATEFORMAT handling has to reject orders it doesn't support, using error 2741, and out-of-range results should raise error 242. Tests should show that '13/02/2020' converts under dmy and fails under mdy, and that the order carries across statements in the same session.